When a function's parameters add up to more values than the modelled stack can hold, code generation fails with the generic "Stack operation would exceed maximum stack size". That message names neither the parameter nor the limit, so the author cannot tell which parameter to shrink. The refusal should name the first parameter that pushes the total past the stack: its own values together with those before it exceed the 1000000 bytes the stack holds. It should still fail at once, without building a record per element. The parameter tests should expect this message.

Today a parameter whose leaves exceed the stack model is rejected as its pushes would be, with the stack's own overflow text. The early check already keeps the visitor from making a record per element; the tests require at most two symbols in scope after the failure. What is missing is a message that points at the source. The arrays and parser tests now refuse oversized sizes at the size itself and name the 31250-value limit. A parameter list is different, though. Each parameter can be legal alone and the list can still overflow in total, so this refusal belongs at the function and should name the parameter where the running total crosses the limit.

That also changes which inputs are worth testing. The parser now refuses sizes like int[100000000], bool[4294967295] or Point[4000000000] before the visitor ever runs, so those cases can no longer reach this check. I need sizes the parser accepts whose totals still overflow. Point[20000] is within the array limit, but two values per Point makes it too large. Huge has one int and Point[20000], which covers both h: Huge and hs: Huge[3]. The case "n: int, b: bool[31250]" is an edge at the exact boundary: b alone fits, but with n before it the total is one past, so the message must name b and not n. The wording "its values and those before it" covers that case.

In SharedStructFieldsAreCountedOncePerStruct, the cases that expect failure now need the refused parameter's name. Those cases pick "ds" or "d" from the parameter text. The test should pin down the exact message, the name of the refused parameter, and the fact that scope stays nearly empty. The existing check that a large array which fits is laid out in full stays as it is.